The soak test's progress line reports the current resident size but leaves out the peak resident size. The peak is already available alongside it. Without it, a brief spike in memory between reports goes unseen. The line should show the peak next to the current rss, so a long run shows whether memory ever climbed.

Each progress report in the soak test prints hands done, elapsed seconds, resident size and the heap figures from mallinfo2. The resident size comes from memoryKiB().first. That means memoryKiB() already returns a pair and the second value is thrown away. Going by the format I'll print it with, that second value is probably the peak resident size, in KiB as a long. A current-only sample can miss a spike that falls between reports, and the peak cannot.

Rather than call memoryKiB() twice, I'll take both values at once with a structured binding into rss and peak. Then I'll print "(peak …)" right after the rss figure, using %ld to match the existing rss format. The format string is getting long, so I'll split it across two adjacent literals. The heap fields, their order and the fflush stay exactly as they are. This is output only, so nothing needs a new test. I just need to check that the line compiles with the specifiers matching the argument types.